When the setup tool adds a terminal to an existing data folder, it does not check whether the account that will run that terminal may read and write the data files. The tool should accept a `--cuenta` account name for this check. When it is omitted, it should use the account running the tool, or, when run as root, the owner of the folder that holds the application's folder. This lets access problems show up at setup instead of at the terminal's first start or sale.

The command-line tool already parses options for the application, data folder, terminal, branch, demo data and templates, and copies them into the options struct `o`. It has no way to say which account the new terminal will run under. The permission checks elsewhere check against an account: database opens use `currentAccount()`, and the shell uses `CuentaTerminal()`. From here, the checks can only use whoever runs the tool. That is often root, which passes every check and would hide exactly the problems the terminal will later hit.

So I add a `cuenta` option that takes a `usuario` value and store `parser.value(cuenta)` in `o.cuenta`. An empty value means the default, and the help text states what that default is. The options struct needs a `cuenta` field. The code that adds a terminal still needs a look so it resolves the default and runs the access checks with this account. A test should confirm that an explicit account is honoured and that an empty one falls back as described.